When the Radius Dimension tool is pressed on a circle that sits on a locked layer, the user gets nothing useful back. The host's hit test skips locked art, so the click looks as if it landed on empty space. The tool should instead name the layer that stops it and say to unlock it first, with one alert and no dimension drawn.

The host's hit test passes over art on a locked layer. A press on a circle there therefore comes back to the radial tool as a click on nothing. It probably then gives the generic nothing-clicked response, which misleads the user, who plainly clicked a circle. The other tools are getting layer-aware messages in the same style, such as "the current layer "Part" is locked (unlock it first).", and the object-clicked tools should match. For this case the wording should be: the object clicked is on the layer "Part", which is locked (unlock it first). The point is that the blocking layer is the object's layer, not the current layer.

The tricky part is that the current layer, Notes, is open. Checking only the current layer would raise no alert, so the tool has to find what lay under the click even though the host hid it, and report that art's layer. The test builds exactly this setup. It puts a circle on Part, adds an open Notes layer, and locks Part. It then pins three things: exactly one new alert; that alert's exact text, prefixed with the tool name in quotes; and the dimension list stays empty.